The main window can only open the staff register as the local file in the working folder. When Lodera.ini says the register lives in a database on a PostgreSQL server, the program must open the same datasets there. It must ask for the password when the server wants one that nothing else supplies.

Today MainDatasets::open connects Connection1 to a file path with a password. It then opens Query1, QueryDetail, Table1, TableUnvan, TableSKurum, QIstatistik and ADOQuery1 in that fixed order, and the details run for the staff list's current row as they open. A server register needs a different connect step, Connection1.openServer with a ServerAddress and a PasswordPrompt. The dataset opening that follows the connect has to stay identical. So I give MainDatasets an openServer beside open. Both do their own connect and then call a private openDatasets that holds the shared loop. I do not add a mode flag to open, and I do not let callers reach into Connection1 and then open the datasets themselves. The prompt defaults to empty so tests can pass a bare address.

TForm1 loads DatabaseSettings and chooses between the two calls before any window shows. The test fixture also gets openMain, which chooses by ServerAddress::isUri. A test should check that both paths leave every dataset open with the details filled for the first staff row. It should also check that a failed server connect throws LoderaError before any dataset is touched.